The file-select screen warns about a damaged or wrongly sized save thumbnail every time the screen opens, and it probably rereads the file each time as well. A player who opens it often fills the error log with the same line. Each state of a save file should be read and warned about once, however many openings or page turns follow. A file written anew should be read and warned about again. The slot warnings also need to be exact: name only the buttons whose text can never show whole, and name thumbnail images that have no picture at all.

Today a thumbnail that will not decode shows the no-data picture and logs one warning per opening. The test for damaged thumbnails asserts two log lines after two rounds, and the wrong-size test says "one line each opening". Whole thumbnails are already kept while their files stay as they were, as ThumbnailsAreKeptWhileTheirFilesStayAsTheyWere shows. A thumbnail that fails probably falls outside that cache, so every opening, and maybe every page turn back to the slot, reads the file again and logs the failure again. The warning itself is fine and raises no error flag. Only the repetition is wrong.

The fix I want is to remember a failure the same way a success is remembered: against the file's state. While the file is unchanged, the no-data picture is reused without another read or log line. I could instead dedupe the warnings by message text. That would still reread the file, and it would wrongly stay silent when a rewritten file is damaged in a new way. Tying the failure to the same state the good-thumbnail cache uses covers both cases at once.

The test has to pin this down directly. A read counter on the screen lets me require exactly one more read across two openings, each of which also flips to page2 and back to page0, with the log held at one line throughout. Then I change one byte of the damaged data and rewrite the save. That must cost exactly one more read and one more warning. Finally a whole thumbnail is written; it shows red and adds no line. The wrong-size case goes through the same path, so its expectation drops to one line. It keeps checking that the line names the file and the "8x6" size.

The slot warning gets tightened alongside. A slot's text shows whole in two cases. One is a layer that draws the picture named "*messurface", since that picture is the text itself. The other is a layer named "*messurface", matched without regard to case but required to begin with "*", whose picture or source rectangle is at least as large as the button's TextSize area. A plain "messurface" name marks nothing. A 4×4 corner of a 16×16 area, or an 8-pixel source square, falls short. When no area is given, only the picture-named case is sure to show the text whole, because nothing says how large the text is.

I'll build eight buttons from animation fixtures, each adding a text layer to every motion. The test expects exactly two warnings. The first names precisely the buttons that fall short and mentions "*messurface" so the reader knows what to add. The second names img[0].Filename, an image that shows a slot's data but has no picture. The image with a filename and the heading image are not named there. The error flag must stay false.

The rule for which images count as thumbnail images still needs a look in the screen code; I'm assuming it is an image whose action is a data slot. I also need to check that the read count is exposed for tests without changing how the screen behaves, and that closing and reopening the screen does not drop the failure memory. That memory has to live where the good-thumbnail cache lives.